Almost everything about the document's selection is still missing. Asking whether anything is selected, how long the selection is, which paragraphs or lines it covers, or whether a position falls inside it raises "not built yet". So do setting, clearing, select all, reselect, anchoring and marking selected paragraphs for layout. Reading the range also ignores a picture being resized, and it hands out the stored ends themselves, so callers can change them by accident. Editing, extending a selection and redrawing all need these to work, and the range should always announce a change through SelectionChanged.

Right now every selection entry in this file calls notBuilt, which throws UnsupportedOperationException. The one piece that works, getSelectionRange, lives in another file and just assigns selectStart and selectEnd to the caller's offsets. That has two problems. It knows nothing about a picture in resize mode, and it gives callers the stored objects rather than copies. I'll move getSelectionRange into this file and delete the old version there.

The model I'm building on is simple. selectStart and selectEnd are both set or both unset, and resize mode also counts as a selection, so isSelected is isInResizeMode() or selectEnd.isSet(). In resize mode the range is the picture's single character. It starts at resizePicture->getStartPosition() - 1 inside resizeParagraph's absolute index and ends one step later through operator_add(1). If that add fails, the paragraph isn't in the document, and I raise NilObjectException. Outside resize mode I return clones of the stored ends.

All three setSelectionRange forms end by firing callSelectionChangedEvent. The empty form clears both ends. The pointer form also clears when either end is null or the ends are reversed. Otherwise it clones both, runs setRelativeEndBias on the clones and only then stores them. Adjusting the stored fields in place would be the obvious shortcut, but an end that names no paragraph probably raises inside the bias step and would leave a half-written range. Working on copies keeps the old range intact. The index form does the same with `set`, which clamps each end into the document. selectSegment is different on purpose. It swaps reversed ends, applies the biases to the caller's own objects because updateSelectionAndAnchor then places the caret with them, deselects any existing selection, stores the range and hides the caret. It does nothing when InhibitSelections is on or when either end is missing or unset.

There are several edge cases. Equal start and end only hold a character when they describe a selected empty paragraph, meaning the start is biased and the end is not, which gives a length of 1. The distance from operator_subtract misses an empty paragraph that the selection ends in, so I add one for it. In findSelectionLines, an end at the beginning of its paragraph means the selection ends on the previous paragraph's last line. When that end is paragraph 0, I set endLine to 0. If no line is marked selected, endLine keeps the caller's value. getSelectedParagraphs returns the contiguous run of paragraphs with hasSelection. Without a selection it returns the caret's paragraph as its single entry, even if that is null. markDirtySelectedParagraphs clamps the indexes so a caret that hasn't been placed yet has nothing to dirty. selectAll leaves resize mode first and raises OutOfBoundsException on a document with no paragraphs.

For anchoring, setAnchor compares the caret only with the start: at or before it means AnchorLeft, anywhere after means AnchorRight, and no selection means AnchorNone. updateSelectionAndAnchor deselects first, then either clears the anchor or selects the segment and moves the caret to the end the anchor names. deselectAll keeps the caret where it was. I'm adding includes for FTControl and FTLine and dropping FTPage.

Tests should cover these cases:
- The resize-mode range spans exactly one character.
- Changing what getSelectionRange returns leaves the stored range untouched.
- Reversed or null ends clear the selection and still fire SelectionChanged.
- A selected empty paragraph has length 1.
- selectSegment swaps reversed ends.
- findSelectionLines handles an end at the beginning of a paragraph, including paragraph 0.
- A failing pointer-form setSelectionRange leaves the previous range in place.